Today the JPEG decoder refuses only one kind of bad Huffman data up front: a table that declares more than 256 codes. A file whose scan points at a DC or AC table that no earlier definition ever filled in still goes to stb_image, and stb_image then reads table memory it never set. The fuzzer has turned up such files. Such a picture should fail by name, the way the oversized table does, with a "cannot decode picture" message that says what is wrong, and it should fail before stb_image decodes anything.

Right now `jpegLargestHuffmanTable` walks the marker segments after the start-of-image marker. It steps over padding and non-marker bytes the way stb_image does, and it skips the entropy-coded data after each start-of-scan. For each define-Huffman segment it sums the 16 counts of every table and keeps the largest sum. The decoder compares that sum against 256, and that is the only Huffman check it makes. The walk never looks inside a start-of-scan header. So a component that names a table id which was never defined gets straight through to stb_image, which then decodes with memory it never initialised.

The walk already visits every definition and every scan in file order, so I am keeping it and changing what it returns. It will return a fault description, with an empty string meaning nothing is wrong. Returning a number would not work, because there are now two different faults and each needs its own wording. It also lets the function stop at the first fault. I record which tables have been defined in a two-by-four array indexed by class (DC or AC) and id. When a scan comes along, I check each component's DC nibble and AC nibble against that array. A scan in a progressive JPEG may only use one of the two tables. DC is used when the spectral start byte is zero, and AC is used when the spectral end byte is above zero. I mark a table as used only in the matching case, so that valid progressive files are not refused.

There are a few edge cases. The old loop clipped the count sum at the end of the file. stb_image reads zeros past the end, so I add a `byteAt` helper that returns 0 beyond n, and I use it for the counts, the class/id byte and every scan-header byte. Class or id values above 1 or 3 are not mine to judge, so I neither record nor check them. Reaching the end-of-image marker now breaks out of the loop instead of returning. The inline `end` variable goes away, and the advance after a segment stays clamped to n. The over-256 message keeps its text exactly: "a Huffman table of %d codes, more than the 256 a JPEG holds".

Other code has to follow. The header declaration and its comment change to describe the two faults. In `decodeJpeg`, the caller stops formatting the code count itself and passes the returned text into "%s: cannot decode picture (%s)". I still need to check whether anything else calls the old function.

The test should start from a good generated JPEG and build two broken copies. In the first, one table's count bytes are pushed past 256. In the second, the first scan component's DC nibble is set to 3 when no DC table 3 is ever defined. Each copy should fail texture upload with "bad.jpg: cannot decode picture" and the specific reason. The untouched file still has to decode, which shows that the new scan check does not refuse valid input.